Callers can drop the result of opening, closing or removing a store file without any warning, so a close that failed to write content can go unnoticed. The compiler should flag every discarded result, and places that ignore one on purpose should say why.

FileUtil::close returns false when written content did not reach the file, and removeFile and open report failure too. Nothing stops a caller from throwing those answers away. writeThroughScratch drops the removeFile result for its scratch file, and finishRewrite drops it when it deletes a target that the rewrite created empty. Marking these three [[nodiscard]] makes each dropped result a compile warning, so every call site has to be a choice. I leave getFileSize, fileExists and synchronizeToDisk unmarked for now.

finishRewrite can go once a rewrite of a missing target no longer creates it empty. writeRecord can then return the close result directly. Each deliberate ignore gets a (void) cast with a reason: a leftover scratch file is swept at the next start, and a failed record write only means the next load decodes again. Tests should inject Rename and Remove faults and check that writeThroughScratch still returns false.